On a Russian desktop the program still shows and reads numbers with a decimal point, although the user's locale uses a comma. The separator is supposed to come from the user's locale at start-up, but the program never picks it up, so it stays at '.' in the windows and in batch reports alike. Both modes should take the separator from the locale the session sets (LC_ALL, LC_NUMERIC, LANG). An unknown or unusable locale should leave the point in place. The existing batch tests must keep producing the same output whatever locale the developer's machine runs in.

The number-format header says the separator is read once from the locale at start through InitDecimalSeparator and is otherwise settable by tests. But RunProgram passes straight to RunTarnel and nothing on the program's path calls it, so DecimalSeparator() stays '.' for every user. I will call InitDecimalSeparator at the top of RunProgram, before RunTarnel, so the windows and batch mode both get the user's separator. I need to confirm that the function reads the user's environment rather than calling setlocale on the whole process, because changing the process's numeric locale could affect other code that formats numbers. The header comment should describe this, should say that the link library calls it when it is loaded, and should say that a locale that cannot be loaded, or whose separator is not a single byte, leaves the separator unchanged.

Tests cannot rely on ru_RU being installed, so a small helper compiles it with localedef into a private directory and exposes the directory, the locale name and an environment string. Pointing LOCPATH at that directory probably leaves glibc allocations that LeakSanitizer reports, so the unit test binary gets a suppression from the helper. The unit test saves LOCPATH, LC_ALL, LC_NUMERIC and LANG and restores them afterwards, along with the previous separator. It covers three cases: the Russian locale gives ',', "C" gives '.', and a nonexistent locale gives '.'. Before each case it resets the separator to '.' so that the fallback really keeps whatever value was there. It then checks that FormatFixed writes "1,5" and that TryTextToFloat reads "0,85".

Now that the program honours the locale, the existing batch tests would depend on the developer's locale. So Run unsets LC_ALL and sets LC_NUMERIC=C.UTF-8 before it applies the caller's env, which still lets a test override them. A new batch test runs under the compiled Russian locale and checks that the report rows show values such as "1,5" and "0,7".